During long screen-reader runs the desktop can stall: speech-dispatcher keeps printing for every utterance, and the game under test produces output while we wait for Orca to speak. If nobody reads these, the processes can block and the wait for speech times out for no real reason. Speech-dispatcher's sound setup should also stay minimal. Runs should keep going however much these processes print.

In ScreenReaderDesktop::start, speech-dispatcher is started with --run-single and a --log-dir in the home, and only its standard output is discarded. Its standard error is probably still captured, and nothing reads it once start returns. Since it can go on printing for every utterance, that pipe can fill, and then it blocks and stops speaking. Its real log already lands in the home, so stderr is worth nothing to us. I'll call discardStandardError next to discardStandardOutput and leave a comment saying why.

The same trouble can hit the game. waitForSpeech loops until the deadline, or until m_orca is gone or no longer running. It only ever waits on Orca, through waitForEnd(10ms), so the game's output is never drained during that wait. I expect running() on the process wrapper also pumps any pending output, which is why I'd call m_game->running() once per pass, guarded by the null check. That needs a look in the process class to confirm. The alternative is discarding the game's output, but that would throw away what tests probably read from it.

In the .asoundrc I'll keep only the null pcm default and drop the ctl override. A null ctl is probably not a valid control type and may make ALSA complain instead of helping. I'll also note in the comment that the line-buffering sitecustomize displaces Debian's, which only installs apport's crash hook.

A test should pin down that a game and speech-dispatcher writing a lot still let waitForSpeech return the spoken line before the deadline.